The map text glyph atlas makes each glyph's picture one at a time with its own painter, so a text full of new characters is slow to write the first time. Glyph pictures should be made for a whole text at once. Each must still match exactly what TextOut with a clear brush writes for that character alone.

The atlas learns each glyph lazily through GlyphOf, one character and one painter per call. The advances of pairs are learnt in blocks of kPairBlock (64) second characters. What I want is a call in the graphics header that takes several texts in one unturned font. Each text has its own position and bitmap size. The call gives, for each text, the row runs of pixels TextOut would write. I place each text's area side by side in one ARGB layer and clip each to its own part, so italic overhangs cannot bleed into a neighbour. To find the area I reuse DrawText's ink box, so I pull it out as TextInkBox. Only with the same box and the same clipping at the bitmap's edges do the pixels match.

On the atlas side, GlyphOf splits into a pass that learns the index and advance and a pass that makes the pictures. A new pictured flag tracks whether a glyph's pixels are made yet. I shrink kPairBlock to 16 so that a text probes smaller blocks. Then probed has to widen to 64 bits, with a static_assert that the blocks fit. Empty texts and areas clipped to nothing must give no runs and draw nothing. The test should compare each text's runs with a lone TextOut, in plain and in bold italic. It needs texts that run over every edge, an empty text, and a check that no pixel is reported twice.